Today, when a record is saved in a card, other open windows only learn about that one record. Records the save changes besides its own are never announced. An open card that shows a record changed elsewhere also keeps showing stale values. Saving should announce every record it changed. Unmodified cards of a changed record should re-read it, and a card whose record is gone should close.

Right now RefreshRB announces a single change for the card's own record, and the MDI child reacts to notices only by closing on deletes. I am switching the card header to the new batched notice, a list of changes with a source. Subclasses should be able to add the other records their save wrote, such as an owner whose windows display it. They should do this from RecordCommitted, because a rolled-back save must announce nothing extra. So I collect those changes in a member, FCommittedChanges, and clear it at the start of SaveItem. RefreshRB puts them together with the card's own change, clears the list and then sends them. Sending one notice per write lets listeners reload once rather than once per record.

The card also overrides FollowRecordChanges. It skips a new record (Id 0), unsaved edits, its own notices and a lost connection. It matches on item type and then on iatChangeAll, or on iatChange with the same Id, checking DBId only when the key has one. If reloading fails, the record is probably gone and the card closes. Tests should pin down that one save produces one notice that contains the extra changes.